Some operations on pybind11's shared base class in the pradix extension are not safe to call today and can misbehave. The module's initialisation should leave that base class safe to call, and do so before any registration group runs.

PyInit_pradix is single-phase. It creates the module from pradix_module_def, sets the docstring, installs the interrupt query, picks the lane target from PRADIX_ISA, and then runs the four registration groups. Nothing in this sequence touches pybind11's common base class. Every bound type inherits from that base, so whatever is unsafe to call on it is probably reachable through any pradix object. The fix belongs in its own header next to lane_choice.hpp and stop_scope.hpp, exposed as a single call, pradix::guard_object_base(). I call it right after the docstring is set and before any group registers types, so every class is created with the guarded base already in place. Putting the fix inside one registration group would not be enough, because the base is shared by all of them.

The call sits inside the existing failure handling. If it throws or leaves a Python error set, the module is released and the failure becomes ImportError, with the pending error as the cause. I also update the header comment to list this step. Exactly what needs guarding on the base still needs a look in object_base.hpp. A test should import pradix and exercise that operation on instances from several groups, checking that it no longer misbehaves. It should also check that a failure in the guard step surfaces as ImportError.